The codebase's formatting has drifted from the project's formatter settings. Short one-line function bodies are spread over four lines, and some statements are wrapped well before they need to be. Includes are not in sorted order, and some long lines are left unwrapped. The source should be brought in line with the formatter output so that later diffs show only real changes, not layout noise. Behaviour must stay the same.

In ProgressBar, refresh() only calls repaint(), and sizeHint() only returns a QSize built from a fixed width of 200 and the font height plus 8. Each still takes four lines. In paintEvent, the computation of fraction and the segmented fillRect call are each split across two lines even though they fit within the wider column limit the formatter now uses. The same patterns appear in other files. Short functions in the settings helpers and test support code are still expanded. Includes from windows/ sit ahead of platform/ and update/ headers instead of in alphabetical order. Some lines in the build-menu parser and the test message handler are too long or wrapped badly.

The cleanest fix is to run the formatter over the tree rather than edit by hand, so the result matches what the formatter will produce next time. The clamp, the lround and the block loop stay exactly the same, and only whitespace and line breaks move. Reordering includes could in principle expose a missing include that an earlier header happened to supply, so I need to check that everything still builds. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout changed.